When a typed value is too long for its fixed-height text box, the invitation is saved with text running past the box's bottom edge. Long text should shrink to fit wherever possible. Anything that still cannot fit should be named to the user so they can shorten it.

Today the office Document interface only offers story ranges, shapes, saving, closing and the page size. Nothing measures whether a text box's filled-in text reaches below its bottom edge, so the filling run saves an invitation with clipped or spilling text and cannot say which value caused it. I want one document-level operation that shrinks each overflowing fixed-height box step by step. Every run shrinks in proportion, to half points, with none going below a floor and none made larger. Boxes that already fit stay untouched. The operation returns the boxes that still overflow at the floor.

The sizes have to be written into the runs themselves. A display-only autofit would look different in other programs once the file is saved as Word 97-2003. Each returned overflow carries the box's text, with paragraphs joined by '\n', and how many points it overflows by. That lets the caller match typed values against the text and blame only the long ones.

Every implementer needs this, including the LibreOffice document and the test fakes. The filling run calls it before saving and treats a failed fit as non-fatal until the save is done. A test should pin down that only the long value is named, once, with no error report.